The scripted test server keeps the thread of every connection it has ever accepted until it is destroyed. For a server that runs a long time and serves many connections, this piles up finished threads. It should hold on only to threads whose connections are still open.

Right now AcceptLoop appends a std::thread to workers_ for each accepted socket, and only the destructor joins them. Serve bumps finished_ under lock_ when the handler returns, but nothing records which thread that was. So the list only grows. I want each entry to carry a finished flag next to its thread. Serve sets the flag under lock_. The accept loop, already holding lock_ before it spawns the next worker, joins and erases the entries that are flagged. Joining there blocks only briefly, because a flagged thread has nothing left to do but release the lock and return.

I keep std::list because Serve gets a reference to its own entry, and list nodes stay put when other entries are erased. A vector would invalidate that reference. The entry is created first and the thread assigned afterwards, all under lock_, so the thread cannot set its flag before the entry exists.

The destructor must join through the new member, worker.thread, and it still covers every entry not yet reaped. The finished_ count and its notifications stay as they are.

A test should accept many sequential connections and check that the server keeps working and shuts down cleanly.